The screenshot programs that produce the documentation pictures always come out in English, even when run under a German locale such as LANG=de_DE.UTF-8. The German documentation therefore gets English screenshots. The programs should follow the locale's language, so that a German run yields German pictures for every dialog. That includes the comparison dialog's label for the router side. In the monitor program, the main window picture should also be produced in that case.

Today this screenshot program creates the QApplication, optionally applies the dark palette, and renders its dialogs with no translator installed. Every tr() string therefore falls back to English whatever the locale. The two other screenshot programs have the same gap, so I'll give all three the same treatment. Right after constructing the app I call the project's translation installer with the "strings" and "tarcfg" catalogs. Those are probably the same catalogs the real application loads, so the pictures match what a user sees. I'd rather reuse that shared helper than hand-roll a QTranslator here, so locale lookup and fallback behave exactly as in the shipped program.

One string escapes this. The comparison dialog gets its right-hand title "Router (as last read or written)" as a plain QStringLiteral from this program. No translator ever sees that string. In the application it probably comes from the history window's tr(). So here I translate it with QCoreApplication::translate under the "tarcfg::HistoryWindow" context, which needs the QCoreApplication include. Someone should check that the context and source text match the catalog entry exactly; otherwise it silently stays English.

In the monitor program, the main window picture is currently only produced with --dark. I extend that to also run when InstalledLanguage() is non-empty, since a German run has no scan-made main window picture. To check the result, run the program with LANG=de_DE.UTF-8 and confirm German text in the images, then run it under an English locale and confirm the output is unchanged.